The board's HTTP handler enforces the header-line limit itself: after a request has been fully parsed, it counts the headers, answers 431 with "Connection: close" and drops the socket. This comes too late to do its job, because the whole header block has already been read and buffered. It also puts connection policy inside request answering. The header-line limit should be enforced where the connection reads raw input, before parsing finishes. The HTTP handler should only turn a parsed request into a board reply, with the existing headers and HEAD handling unchanged.

Right now BoardHttpServer receives the maxHeaderLines value from BoardLimits through its constructor and stores it as m_maxHeaderLines. In handleRequest, any request that is not a websocket upgrade has its request.headers().size() compared against that value. If there are more headers than the limit, the handler builds a 431 plain-text reply instead of calling AnswerBoardRequest. It then adds a "Connection: close" header and calls socket->disconnectFromHost() after writing the body. The websocket upgrade branch returns before that check, so upgrades already skip the limit.

The problem is timing. By the time handleRequest runs, QAbstractHttpServer has already parsed the full header block, so the limit cannot stop anyone from sending or buffering an oversized one. It only changes the reply afterwards. The limit belongs at the connection layer, which probably means BoardConnections watches incoming bytes or lines before they are handed to the parser. I still need to check how that side counts lines and what it sends when the limit is hit, if it sends anything. I prefer moving the check over keeping both checks, because two places counting headers could disagree, for example on continuation lines or on duplicate header names that the parsed map may merge.

Once the limit lives elsewhere, the handler becomes simpler. It always builds a const BoardReply from AnswerBoardRequest and writes the status line, Content-Type, X-Content-Type-Options and the Allow header for 405 as it does now. It sends an empty body for HEAD. The special 431 branches for "Connection: close" and the disconnect go away. The constructor loses its maxHeaderLines parameter, and BoardWorker::listen stops passing m_limits.maxHeaderLines. BoardLimits probably still carries that field so the connection layer can use it, which needs a check.

Tests should cover a request just under the limit, which gets a normal board reply, and one over it, which is refused at the connection level, whatever that ends up looking like on the wire. They should also confirm that HEAD still returns no body and that 405 still carries "Allow: GET, HEAD". Finally, they should check that a websocket upgrade on "/ws" with GET is still accepted.